Every text in the name-list job's pages comes out in Mincho. The section names should be in Gothic and the names and readings in Mincho, as the example's font table sets them by font number. Nothing checks which font each text is drawn in.

The name-list job tests check that each EPS renders inside its box and that each page gives its records back. Nothing checks which font each text lands in, so the fault went unnoticed: the converter read no font table and drew everything in Mincho. The probable cause is in the environment code. A null table is meant to keep the table where it is found, but it set the mode to 1 and kept a bare stored name that no folder holds. That fix belongs to the environment code and its own tests. Here I only need a job-level guard.

I'll reuse the shared `ExpectTextsInTheirFonts` helper rather than hand-roll a check. For every page it compares the per-text font list of the page with the list of its EPS, in order. It also requires the fonts seen across the job to equal exactly the set I pass. For name lists that set is Gothic and Mincho, both horizontal ("H"), with no vertical form. Because it is an exact set, an all-Mincho result fails it, and so does a stray font.